Printing can only be started by building a full set of print inputs by hand from the main window's controls. Each caller has to know which boxes, label lines, layout and printer to pass. The main window's Print action should be able to start a print job directly from its current state. It should also do nothing when there is no current layout, for example when the layout list is empty.

Today PrintCommand takes a PrintCommandInputs struct. It holds the copies, start-row and start-column boxes, the print source, five label lines, a layout number, a printer pointer and a layout validation callback. Whoever triggers printing has to fill every field from the main window, which pushes knowledge of this struct into the window code. I want an overload that takes the MainWindow itself and gathers everything there. It reads the window's accessors for the boxes, printWhat, labelLine for lines 1 through 5 and currentLayoutNumber. It uses SelectedPrinter() for the printer and wraps ValidateLayoutForPrint in a lambda. Then it forwards to the existing struct version. That keeps the struct path usable for tests that do not need a real window.

The struct version currently goes straight into the Steps/BusyPointer flow with whatever layoutNumber it gets. When the layout list is empty, the current layout number probably falls outside 1..LayoutCount. So I return early at the top when layoutNumber is below 1 or above LayoutCount, before any dialog or busy pointer appears. The Print button should already be disabled then, but the guard keeps a stray call harmless. The lambda captures the window by reference, which is fine because the call is synchronous. Tests should check that an out-of-range layout number returns with no side effects, and that the overload copies all five label lines into the right texts slots.